In the record editor, pressing Tab or Enter on the last box of a page wraps back to the first box of the same page, so the fields on later pages can only be reached with the page keys. Tab and Enter should go on to the first box of the next page that has an entry box, and from the last page back to page 1. That box's text should be selected, as it is after Tab, so typing replaces it. Saving a record should check dates, times and required fields by the same rules used elsewhere. A time typed "9:30" should be kept as "09:30:00". An error should name the field by the label shown on its page.

Today `frmEdit` leaves Tab and Enter to `QMainWindow::focusNextPrevChild`, which moves round the focus chain of the visible widgets. The boxes on other pages are hidden, so the chain ends on the current page and wraps to its first box. I will override `focusNextPrevChild` and step in only when all of these hold: it is a forward move, `Mode` is 2, the focused widget is a `FieldBox` of this window, and that box is visible. The visibility test matters because Qt also asks this function to move focus away from a box that is being hidden during a page change, and that request must not turn into another page change. Shift+Tab and every other case still go to the base class.

To tell "this would wrap" apart from an ordinary move, I first find where Tab would go. I walk `nextInFocusChain` from the box until I reach a widget that is visible, enabled and takes tab focus. I then find the page's first box, the first visible and enabled entry in `Field[1..128]`. If the target is neither that box nor the box itself, Tab stays on the page and Qt handles it. Otherwise I look through the pages after `CurPage`, wrapping modulo `modDB::GetLastPage()`. I pick the first page that holds a field whose format is not caption-only, call `Form2Record` so the typed values are not lost, set `CurPage` and call `ShowCurPage`. Asking the field definitions, and not the widgets, is better here, because the widgets of other pages are hidden and tell me nothing about what a page holds. With a single page the loop comes back to the current page, which only calls `Form2Record`, re-shows it and focuses its first box. That is harmless.

`ShowCurPage` already focuses the first box. To make it behave like Tab, it should also select that box's text when the page has really changed. A new `shownPage_` member, updated at the end of `ShowCurPage`, tells a page change apart from a redraw of the same page. A box whose format has 'M' is left unselected, probably because it is a multi-line box, where selecting all and typing over it would be unwelcome.

In `mnuUpdateRecord_Click` the date, time and "cannot be empty" checks are written out by hand, with their own message texts. The command-line path already uses `modDB::FormatRules(format).CheckForSave` and `SaveCheckText`, and that path now also stores times through `TimeAsStored`. I will use the same rules here so both paths agree. I pass `GetDateOrder()` so the date message gives the order in use. A time field that is not empty is rewritten to its stored form first, but only when the result fits in `f.Length`. A `YesNo` result is treated as OK, since that box's key filter allows nothing else. I also take the '#' autonumber write out of the else-if chain, so it no longer depends on which check ran.

For a failed check, the page is now shown before the message box. That way `Accessible::FieldLabel` can give the label the user sees, and the field name is used only when the label is empty. Focus then goes to the box if it is showing.

Tests should check these cases. Tab on the last box of page 1 lands on page 2's first box with its text selected. Tab on the last page returns to page 1, and pages with only captions are skipped. Shift+Tab still wraps within the page. An update with "9:30" stores "09:30:00". An invalid date is reported with the field's label, on its own page.